When a cover letter is requested with a company name that is only whitespace, the offline letter should not treat the blanks as a real company. Today it probably drops the blank name into the letter and produces awkward text like "opportunity with   ." A blank company should be handled like a missing one, so the letter reads "…Analytics Engineer opportunity. My…" and never shows an empty name.

The bridge test sends generateCoverLetter with a resume and company "Globex" and checks that the letter contains "Analytics Engineer opportunity with Globex.". The company value seems to be used exactly as sent. So a payload of "  " would likely pass the emptiness check and be placed after "with", giving a broken sentence. The fix is to trim the company in the cover-letter path before deciding whether to name it. A blank or whitespace-only value then drops the "with …" clause, and the sentence ends right after "opportunity". I prefer trimming where the payload is read over adding a special case in the sentence builder, because the model prompt path should also never get a blank company. I still need to check how the offline template handles a missing company now. It must already end with "opportunity. My" or be changed to do so.

For the test, I am adding a "blank" request with company "  " to the existing batch. I assert that the text contains "Analytics Engineer opportunity. My". That pins down both the trimming and that the next sentence follows right after. The "Globex" case stays as it is, so a real name still appears.